The boot-time defragmenter begins moving clusters without first confirming that the volume bitmap agrees with what the files actually own. A cluster in use but marked free, two files sharing clusters, or a run past the volume's end could lead a move to overwrite live data. Before its first write, the run should refuse such a volume, tell the user to run CHKDSK /f, and leave the volume unchanged. Lost clusters (marked in use, no owner) stay acceptable.

The check works on a copy of the bitmap's bit array, where 1 means in use. Each owner claims its runs by clearing their bits. A bit that is already clear means the cluster is either marked free or was claimed earlier by another owner, so one pass over one copy catches both faults with a single bit per cluster. I don't need a separate owner map. Bits still set at the end are lost clusters, which an interrupted run leaves behind, so they pass. ClaimClusters clears a whole 0xFF byte at once when aligned and at least eight clusters remain. Otherwise it goes bit by bit. It reports the first conflicting cluster and leaves the bits before it cleared.

The unit test has to pin down exactly those semantics. I'll use a 64-bit array: 40 set, 8 clear, 16 set. Claiming 3 for 20 crosses part bytes and a whole byte, leaving 0x07, 0x00, 0x80. Reclaiming from 22 conflicts at 22. Claiming 36 for 8 stops at 40 but still leaves byte 4 at 0x0F. A run from 60 clears through 63 and reports 64, the first cluster outside the array. A start of 70 reports 70, and a negative start reports itself. A successful claim must leave *conflict untouched, and a zero-length claim succeeds. The setup order, the refusal message and the image-level damage cases need their own tests.